The korvex-db tool carries the same small pieces of command-line plumbing twice: the import/export commands and the main entry point each have their own way of printing messages, reporting usage errors, taking an option's value and checking a --pg HOST:PORT argument. The wording for naming a database ("the file" or "korvex auf HOST:PORT") and the "nicht erreichbar" message are also written inline. These copies can drift apart, so that the subcommands and the top-level tool end up accepting or reporting things differently. The tool's behaviour, messages and exit codes should stay exactly as they are, with one shared definition behind each.

Right now the exchange commands file has its own anonymous-namespace print, usageError and failure helpers, plus a where() that turns a ConnectTarget into either the SQLite path or "korvex auf HOST:PORT". The main file has a second print and usageError with the same text ("korvex-db: %1\nHilfe: korvex-db --help\n", exit 2). Option values are pulled by hand everywhere: check i + 1 against the size, then arguments.at(++i), sometimes inside a lambda and sometimes inline. parseCommon also compiles its own regular expression for --pg, taking an optional bracketed host and a 1–5 digit port, and rejecting ports below 1 or above 65535.

The problem is duplication, not a bug. Every copy works on its own, but they are independent, and main probably validates --pg with a similar pattern that can drift from this one. I want a single shared header, ToolCommon.h, with Print, UsageError, Failure, TakeValue and ParsePgServer. Both files include it and drop their local copies along with the now-unused QRegularExpression and cstdio includes.

TakeValue(list, i, &out) has to keep the exact contract of the hand-written code. It returns false when there is no next element. Otherwise it stores the next element and advances i, which means i goes by reference. The lambdas in RunImport and main then shrink to one-line forwards. The "%1 braucht einen Wert." branches in parseCommon and RunExport keep their messages.

One edge case is the update argument in RunExport. It reads its number with i + 1 < rest.size() and rest.at(++i), then passes the value into ParseWholeNumber. It is not a plain "value or error", so I'll leave it alone.

ParsePgServer(server, &host, &port) must accept and reject exactly what the regex and range check did, including the stripped brackets. On success it writes host and port straight into common->target, so the explicit assignments go away and only the backend is set here.

The database naming belongs with the exchange library, next to Import, rather than in the tool. So where() becomes kxexchange::DatabaseName, used in "Importiert in %1:". The export's connection-failure text becomes kxexchange::UnreachableDatabase(target), which RunExport passes to Failure. That keeps the wording in one place for anything else that opens a target. Those two functions still need their definitions in the library source. UnreachableDatabase has to reproduce "Die Datenbank %1 ist nicht erreichbar oder keine KORVEX-Datenbank." with DatabaseName filled in, so the visible output does not change. The build files probably also need to list the new shared source if it is not header-only. main needs a look too: its server check after the loop should use ParsePgServer, so that both paths really agree.

Tests should pin the behaviour as it stands. An option given as the last argument without a value gives exit 2 and the usage hint. --pg is accepted for host:5432 and for a bracketed IPv6 host with a port. It is rejected for port 0, for 65536, and for input with no colon. Imports into a file and into a server still print "Importiert in <path>:" and "Importiert in korvex auf HOST:PORT:". An unreachable database on export still gives exit 1 with the same sentence.